The affair reminder misses reminders after the server has been unreachable for a while. Its retry back-off grows past a minute during an outage, but the first poll that gets answered again only looks back one minute. Any reminder that fell due earlier in the outage, including one across midnight, is never shown. That one-minute cap must still hold when the system clock is simply set forward, so a jump does not flood the user with old reminders. Wanted: after an outage, cover everything since the last answered poll; after a clock jump, keep the short window. Both cases need tests.

Today `poll()` works out a window from the last answered second to now. When that window is longer than `MaxWindowSecs`, it cuts it down to exactly that many seconds before now. The cut is there for a clock set forward, where reaching back hours would bring up a pile of stale reminders. But the same cut also fires after a server outage. While the link fails, the back-off between retries grows past a minute. The poll that finally succeeds sees a long wall-clock gap and throws most of it away, so a reminder that fell due at the start of the outage is never asked for.

The wall clock alone cannot tell these two cases apart. An outage means the time was really lived, and a clock jump means it was not. So I will keep a monotonic elapsed timer in the reminder, started in the constructor, and record its value at each answered poll in `m_lastElapsed`. A long window is trusted when the wall gap is no more than the lived time plus a small slack, `ClockSlackSecs`. Otherwise the window is cut to the larger of a minute and the lived time. That way a jump made after a real outage still covers as much time as the outage lasted. I considered simply raising `MaxWindowSecs` to match the longest back-off, but then a clock jump would reach back that far too. Lived time is rounded up to whole seconds so a poll a fraction early is not cut short. `setEnabled` sets `m_lastElapsed` one second back, matching how `m_last` starts one second before the option comes on.

A longer window can now span more than one midnight, so the two-way split becomes a loop over days. The first day runs from the start time, whole days in between run from 00:00:00 to 23:59:59, and the last day ends at now. The flag passed to `ask` stays false only for the first day, as it is today for the earlier day.

Tests need control over lived time, because the real timer would make them slow and flaky. So the reminder takes an injectable elapsed source through `setElapsedSource`. The test lambda returns a counter it owns. I will add a "wait" step that walks the fixed clock forward one second at a time, adds 1000 ms to the counter and polls each time, as Timer1 does. "poll" stays a pure clock jump with no time lived. "down" points the poll link at a port where nothing listens, and "up" points it back at the test server.

The cases should pin down both sides. In a 90-second outage and a six-minute outage, a reminder due early in the outage and one due after recovery must both come up. The outage across midnight covers the day split. In "clock jumped on after time lived", ten real seconds followed by a jump to 10:06:00 must give only the reminder inside the last minute, B, and not A. The hardest case is the outage followed by a jump an hour ahead. About 90 lived seconds must not stretch the window back to A or B; only C, just before 11:00, should come up.

The existing cases, where the option comes on and polls happen at fixed moments, keep passing through `Clock::setFixed` without touching the elapsed counter. I still need to confirm that the back-off path leaves `m_lastElapsed` alone on failure, so the lived time piles up across the failed tries.